In the auction hall, the form only knows that the bid button is held, not who holds it. The hall keeps its own record of holders alongside. A bidder who leaves mid-hold should release exactly their own hold, and restarts and starts should clear any hold.

Today `osityuu` is a plain 0/1 flag on `Form1`. `Command12_MouseDown` sets it to 1, `Command12_MouseUp` sets it back to 0, and the hall session keeps a separate `holding_` record to decide in `leave` whether a departing bidder must `letGo`. That is two sources of truth that can drift. I would rather make the form's own state say which bidder holds the button. So `osityuu` becomes a collection of bidders: a press stores `{actor}`, a release clears it, and `leave` asks the form whether it holds that bidder. A separate hall-side map would only duplicate this. The other code should ask a yes/no question, "is the button held", rather than compare against 0 or 1. The state dump still prints `osityuu` as 0/1 so that output keeps its shape.

Every test that pokes the flag needs updating. Setup code assigns `{0}` (probably the trainee's bidder number) instead of 1, and assertions check whether the button is held. For the restart test, the point to pin down is that `Command7_Click` run while bidder 0 holds leaves nobody holding. Start and forced stop should likewise end with no holder.